A flashing station that runs for days keeps every transfer thread it ever started, because threads are joined only once all transfers are waited for. Threads of transfers that have already ended should be let go as the station runs, so that only running ones remain.

Right now FlashSession keeps a threads_ vector next to transfers_. The only place that joins threads is the end of WaitForTransfers, which loops over every thread and joins the joinable ones. A long-running station that keeps starting transfers probably never gets to that point, so finished threads pile up unjoined. I want a public JoinEnded that joins only the threads whose transfer is marked ended. WaitForTransfers can call it after its wait loop, because every transfer has ended by then. The periodic Reap in the station loop can call it before it walks running_.

JoinEnded pairs threads_[i] with transfers_[i], so the two vectors have to stay aligned by index. When Start fails to create a thread and catches std::system_error, it currently pushes no thread, and the indices would drift from then on. To fix that, it should push an empty std::thread in that branch. The member comment should say this. The joinable check skips those empty slots, and it also skips threads that were already joined. Joining an ended transfer's thread should return quickly, but I still need to check where ended is set relative to the thread's exit. Tests should cover three things: a failed thread start followed by later transfers still joining the right thread, ended threads being joined while other transfers keep running, and repeated calls doing nothing harmful.